Several test files each build their own small PNG or JPEG of a solid colour by hand, using the same QImage-to-QBuffer steps with only the size and colour changed. I want one shared helper for making these test pictures so the copies stop drifting and new tests can simply reuse it.

In this test, aPageCountsAsLoadedOnlyOnceItsPicturesAre builds a 40×30 RGB32 image filled with #3498DB, saves it as PNG through a QBuffer, and gives the bytes to FakeReply::raw as the slow /late.png reply. Other test files repeat the same steps in their own anonymous-namespace png or jpeg helpers. Those helpers each fix a size (8×8, 160×70 or 60×60), so none can be reused as written. A shared support header, support/Pictures.h, will provide testsupport::png and testsupport::jpeg, each taking a colour, a width and a height.

Here I only need to swap the inline block for testsupport::png(QColor("#3498DB"), 40, 30) and drop the QBuffer include, which nothing else in the file appears to use. Each caller keeps its old colour and size, so the bytes served should not change. The delay and the "Connection: close" header stay as they are, and the test keeps its current assertions as the check.